The biquad test helpers, one that builds a filter at a sample rate and frequency and one that evaluates its stored coefficients' response, are copied into more than one test file. I want a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now the crossover tests in this file define their own transfer template, which evaluates b0/b1/b2 over 1 + a1·z⁻¹ + a2·z⁻² in double precision. They also have filterAt, which default-constructs a filter and calls setSampleRate and setFrequency. The Linkwitz-Riley tests carry an identical transfer plus a makeFilter that does the same job as filterAt. The shared testing_support header already holds measureTone and toDb, so that is the natural place for both templates. It needs an include of complex. Then each test file pulls them in with using-declarations.

Here I keep filterAt as a thin wrapper around makeFilter, because the crossover tests probably call it in many places. Renaming every call site would add churn without any benefit. The behaviour has to stay exactly the same: same set-up order and same double-precision arithmetic. The existing response tests are then the check. They should pass unchanged in both files, and no new test is needed.